When the server agent handles a "PropertyGetResponses" message, it copies every entry's strings out of the parsed JSON. It does this even when nothing waits for the answer and the property is already known. On busy update traffic this copying is wasted work. Entries should be readable in place, with the same entries accepted or skipped as today, and copies made only where they are needed.

Today ReadPropertyGetResponses builds a ComponentPropertyResponse for each well-formed entry. That copies the component, both GUID halves, status, value, names and kind. PICLServerAgent::HandlePropertyGetResponses then mostly compares these against pending requests and looks them up in componentTables. It also builds a key pair for every entry, whether or not a slot exists. I want a view alongside the copying reader. The view holds pointers to the message's own strings, null for an absent optional member, and string_views for the two GUID parts split at the first colon. A Copy() method gives the owned response when a requester's slot needs it. I am keeping the copying reader rather than replacing it, because other callers probably rely on owned data, and the view is only valid while the parsed message lives.

The view reader must reject exactly what ReadResponseEntry rejects. That means a non-object entry, a missing or non-string Component, GUID or Status, a GUID without a colon, a missing Value when the status is "Successful", and a non-string optional member. A test should parse a mix of good and malformed entries and check that both readers give the same entries, field for field. It should also cover a GUID like "G:P:Q" splitting into "G" and "P:Q".